The overlay JSON for a diagram run works out on its own where the phase dome stops (the largest finite volume of a V-P or V-T run, infinity otherwise) and how many points the dome, spinodal and loop get. It also scans the run's temperatures itself for the measured vapour-pressure curve. Anything else that draws these overlays has to copy that logic and may drift from it. I want one shared definition of the volume limit, the point count and the temperature range, so every chart draws the same curves.

Today `overlayJsonMembers` relies on two things private to its file. One is an `OverlayPoints` constant of 400. The other is `largestVolume`, which returns infinity for anything but VP or VT. For those two it returns the largest finite value in `state.Volume`, or infinity again when there is none. For a TP run it loops over `state.Temperature` to find the finite minimum and maximum, then passes them to `MeasuredVapourPressure`. None of this is specific to JSON. It describes the diagram itself, and the phase-envelope module, which already owns `TracePhaseEnvelope` and `DomeLowestTr`, is the natural home for it.

So I move the point count into that header as an inline constexpr `OverlayPoints`. I add `DiagramVolumeLimit(typeSelect, state)` there with the same rules as `largestVolume`, written with `std::max`. Then I change `MeasuredVapourPressure` to take the temperature vector and find its own finite range, so callers stop repeating the scan. Moving the helpers rather than exporting them from this anonymous namespace keeps dependencies one way: chart code depends on the envelope module, not on the JSON writer. The `MeasuredVapourPressure` change alters its signature, so every other caller needs a look. It also has to handle a vector with no finite temperatures, where lo stays infinite and hi negative infinite, which the old inline scan passed straight through. While in that module I also record `Vmid`, where the isotherm loop crosses Peq, in `IsothermLoop`. Its initialisers then need the extra NaN, and I reword the field comments so the areas are NaN together with `Vmid`.

Tests should check that `DiagramVolumeLimit` returns infinity for TP and for a VP or VT run whose volumes are all non-finite or empty. For VP and VT it should return the largest finite volume while ignoring NaN and infinite entries. The JSON output for all three types should stay as before. The measured curve should match the old result over the same range. `Vmid` should stay NaN whenever Peq lies outside the spinodal pressures.